With all peaks requested and the 3D scan run, the trait report's "_all_peaks_3D" list never shows up. The base model returns an empty text, and the multivariate groups pass none. The list should come from the scan record, the same way the 1D and 2D lists do.

Right now `MCIM::WriteResult` builds `BlockParts` with a pointer to `AllPeaksText3D(t)`. In the base class that function returns an empty static string. `RecordTraitBlock` only emits the 3D peaks when `parts.peaks_3d` is non-null, and then it writes whatever that pointer holds. The 1D and 2D lists are different: they come from the `scans` record's `texts`. The multivariate path in `MCIM_MV` passes `nullptr`, so its groups never get a 3D list at all. The fix is to give the record a `texts.all_peaks_text_3d` and read it from `scans`, like the others. Then the `peaks_3d` field of `BlockParts` and the virtual `AllPeaksText3D` can go. I could override that virtual in the triplet models instead, but that would keep a second source of truth and would still leave the group records out. `SnpTraitBlock` should read the 3D text from `record.texts` as well.

Whatever currently fills `AllPeaksText3D` in the triplet models probably still needs a look, so that it stores into the record instead. The `_epi_f_tested` member in `MCIM_I` goes with this cleanup. Tests should check two things. First, with every part on, the group record's 3D text appears before the triplet table. Second, with the 2D scan off and the 3D scan on, the record's own 3D list still appears.